Choosing the sampling mode for each draw run costs too much. Every frame, every model in a run has its texel density worked out from scratch, walking its whole mesh, even though most models have not moved and their picture has not changed since the last frame. This slows frames that draw many models. The density used for that choice should be reused from frame to frame as long as the model, its place on screen, its picture's size and the render target stay the same. Models that are gone should not keep using memory.

Right now `ChooseSampling` calls `TexelDensity::Of(*run[i], target)` for each model in a run until one goes over `kBaseLevelTexels`. That call checks whether the model has a single plain picture, then walks the vertex and index buffers through the camera's view-projection. `ModelBatch::Cover` had the same cost, and I am giving it a per-model memo keyed on a `MeshPlacement`. I want the density to use that same idea, so both agree on what "the model stayed put" means. The test for cover changes the world matrix, writes a vertex, lowers the primitive count and moves the camera, so placement equality probably accounts for all of those.

The density also depends on the picture's surface width and height and on the render target, so the memo has to store and compare those too. The picture's identity does not matter, only its size. To get the picture without redoing the eligibility checks, I am splitting `TexelDensity::PictureOf` out of `Of`. Models with no plain picture skip the memo and still get `kUnknown` from `Of`. Anything that does qualify gets computed through the buffer-level `Of` overload, using `placement.toClip`.

The memo map, keyed on the model pointer, must not grow without limit. I am keeping a frame counter, bumped in `Render` next to `batch.NextFrame()`. Every `kMemoSweepFrames` frames, I drop entries whose `lastFrame + 1 < frameCount`, which is the same rule the batch uses. A freed model whose address gets reused could hit a leftover entry, but its placement would probably differ, which forces a recompute. The header needs `<unordered_map>`, `MeshPlacement.h` and `RenderSystem.h`, the last probably for `PixelSize`. A test should show that the memoized density always matches a fresh `TexelDensity::Of` after each kind of change: moving the model, writing a vertex, fewer triangles, moving the camera, resizing the picture, and a new target.